An HLS playlist that starts with a UTF-8 byte order mark is only tested when the whole text is parsed in one go. Playlists often come in over the network in pieces, and the mark can be split across reads. The test should prove that a playlist fed one byte at a time still has its first tag read after the mark, and yields the same result as the whole-text parse.

Today the test calls hls::mediaPlaylist on the complete text and checks the target duration of 4, the single segment, and that the segment URL resolves against the playlist URL to http://h/live/a.ts. It also checks that isMaster sees a stream-inf tag after a mark. None of this touches the incremental path. There, the three mark bytes could land in different feed calls, so a check that looks for the mark only at the start of one chunk would probably miss it. The first line would then not start with '#', and the target-duration tag would be lost. I still need to confirm how hls::PlaylistParser handles a mark that arrives in pieces.

I'll feed the same text to a PlaylistParser one byte at a time through feed with single-char string_views, call finish, and take media(). Then I'll run the same assertions over both the whole-text result and the incremental one, so the two paths must agree. Single bytes are the harshest way to split the input. They cover every split point inside the mark and also the final line break. The isMaster check stays as it is.